The automatic-calibration test file, which builds spectra in code from the nine natural lines, does not follow the project's clang-format style. Its includes are not in the expected order, the natural-lines instantiation is wrapped differently from what the formatter produces, and one refusal case runs past the line limit. I want the file laid out exactly as the formatter would leave it, with no change in what the tests check, so that style-only noise stays out of real changes later.

Right now the file's include block puts SampleFixtures.h first, then analysis/RoiEvaluation.h, then calibration/AutoCalibration.h. The formatter probably treats AutoCalibration.h as this test's main header and wants it first. INSTANTIATE_TEST_SUITE_P for NaturalLines breaks right after the opening parenthesis, but the formatter prefers to keep the first arguments on that line and align the rest under them. The NoPeaks refusal case, with its long expected message, is a single line that goes over the column limit and needs wrapping. Nothing else in the file is wrong.

I fix only layout, and I apply the formatter's own output rather than hand-tuning it, so running the formatter again leaves the file as it is. Moving the AutoCalibration.h include is harmless because the three headers do not depend on each other's order. I keep the comment about the straight line through 0 that is 4 % off at the top next to the "Linear" case it describes. The three cases, their order, their values and the name lambda stay the same, so the generated test names Right, Linear and None keep working in filters. The expected refusal string has to stay character for character the same. It is a string literal, so wrapping only moves its start to a new line.

No new test is needed. The check is that the suite builds, every test passes as before, and the formatter reports nothing for this file. The zkcli command tests are getting the same reformatting alongside this.